The counter-group window tests carry their own copy of fixture plumbing that other plugin window tests also need: a temporary start directory with etc/ini, a main frame, saving and restoring the MIBAgent instance, closing documents in teardown, reading a file back, setting agent parameters and opening a registry entry's document the way the launcher does. The user-window tests and the app tests keep their own message-hook and event-spin copies too. This duplication drifts and makes each new plugin test suite start from scratch. The shared pieces should live once in the test support code, and this fixture should reuse them without changing test behaviour.

Today WindowTest derives straight from ::testing::Test and does everything itself. SetUp ensures the QApplication, loads plugins, checks the QTemporaryDir m_startDir, points AppConstants at it, creates etc/ini under it, creates and shows a 1000×700 MainFrame if none exists, and calls MIBAgent::copyNow2OldInstance. TearDown closes all documents and restores the agent with copyOld2NowInstance. On top of that sit ReadFile (a QFile read of a whole file), UseAgent (address, family, read community, send and receive error counts, a time-out of 0 seconds plus the given microseconds), and the middle of Open, which finds the MIB, builds and registers a MultiDocTemplate with resource 129 when the entry has no menu type, and opens a document.

None of that is specific to counter groups; only the cast to CCounterGroupDoc and the lookup of list and graph views are. So I'm moving the generic part into the test support code, in a base fixture named PluginWindowTest that takes the main frame size, plus free helpers in harness for ReadFile, UseAgent and OpenEntryDocument. The user-window fixture inherits from cgtest::WindowTest, so it gets the base automatically; its hand-rolled message hook becomes a MessageLog member whose Texts() and Clear() replace the raw vector, and the app tests' SpinUntil forwards to a harness version that now sits next to EnsureApp.

I could instead leave WindowTest as is and have other suites inherit from it, but that drags the countergroup include and QtApp's plugin loading into unrelated tests. A parameterised base with free helpers keeps those pieces reusable on their own. WindowTest passes 1000 and 700 to the base constructor so the frame size stays what it was.

Ordering matters in SetUp: EnsureApp and LoadPlugins must still run first, with the ASSERT on LoadPlugins returning early on failure, and only then PluginWindowTest::SetUp. TearDown is no longer overridden here, so the base must close all documents and restore the agent; I need to confirm it does both. IniPath still reads m_startDir, so the base has to expose m_startDir as a protected QTemporaryDir. The user fixture's TearDown used to chain to cgtest::WindowTest::TearDown; with that override gone, the base's TearDown has to cover it, and the MessageLog must restore the previous hook on destruction.

For ReadFile, a using-declaration of harness::ReadFile keeps the existing unqualified calls compiling, now as a free function instead of a const member; the user tests bring it in the same way. UseAgent stays a static member that forwards, keeping the default recvErrCnt of 0 and usec of 100000, so callers don't change. In Open, OpenEntryDocument must keep the old EXPECT_NE checks for a missing MIB and a null document, or failures would silently turn into empty windows; the early return on a null document stays.

The includes for QDir, QFile, QTemporaryDir and AppConstants go, and PluginWindows.h comes in. There is no new behaviour to pin, so the test is that every existing counter-group and user-window test passes unchanged — especially the ones comparing message texts and reading ini files back via IniPath — which shows the shared fixture reproduces the old setup and teardown exactly.